When settings or a timer program are written to the recorder, a value too large for its byte goes out truncated to its low byte (256 is sent as 0), silently setting a different value. A write limited to chosen settings must send only those settings. Any value that cannot be carried must be withheld and reported as a failure, while the valid chosen settings still go through.

The setting writes and the timer-program write probably narrow each value to a byte just before building the exchange, with no range check. So RQ set to 256 reaches the recorder as 0, a legitimate but wrong setting, and a timer field of 0x300 is cut the same way. Clamping to 255 would still send a value nobody chose, so the right behaviour is to refuse the value. For settings, I skip only the offending one: in a write restricted by a selector to RQ and RD, RD must still go out as MSRD, RQ must be left as it was, and the call must return the failure status the test expects, 3. Anything the selector does not pick must not be sent at all. I'm not sure what the trailing boolean argument of WriteSettings controls, so I'll check it before relying on it. Negative values should probably get the same check.

A timer program is probably one exchange, so one out-of-range field means the whole program is refused and no exchange is sent. The test checks exactly this: only MSRD is received, the recorder's RQ is unchanged, RD becomes 1, and SetTimerProgram with a 0x300 field returns 3 and sends nothing further.